The extract page, which lists an ISO image and lets the user tick items to pull out, needs to work like the other pages in four ways. It cannot take a dropped image file, so the user has to go through the file dialog. A listed image is not remembered among recent images. Keyboard navigation is missing: the user cannot choose a folder, open a folder, or go up to the parent from the keyboard. The extraction progress does not know how many bytes it will move. The page should accept one dropped image, record images that list successfully, support keyboard navigation, and report progress against the real size of what was chosen.

Today CPage2 sets up its background, widgets and UI state and does nothing more. Nothing calls setAcceptDrops, so a drop on the page goes nowhere. onListingEnded restores the cursor, enables the buttons again and checks whether the job succeeded. On success it does not record the image anywhere. OnExtract builds the ExtractJob and calls m_binding->attach(m_job) without a byte count, so the progress binding has no total to measure against. The tree and the list respond only to the mouse, through OnTreeCurrentChanged and OnListViewDoubleClicked.

The other pages are being given the same set of features, so the extract page should match them. It will declare CanTakeDrop and TakeDrop, enable drops in the constructor, and add the listed image to the recent list in the same way. It will pass a byte total to attach, and it will create a ContentView::Navigation over m_tree and m_list. Three of that object's signals matter here. folderChosen and openRequested connect straight to the existing slots, so keyboard actions follow the same code paths as mouse actions. upRequested needs a new openParentFolder. If there is no current folder, or it has no parent, that function does nothing. Otherwise it moves to the parent and refills the table and the tree. Delete and rename do not apply to a read-only extract page, so I leave those signals unconnected.

A drop should be accepted only when it is a single path, IsImageFile accepts it, the page is enabled, and IsListing() is false. Under those conditions TakeDrop can simply call LoadImage on that path. Accepting several paths would be ambiguous, because the page holds one image. Checking isEnabled covers the period during an extraction, when the page disables itself. The recent-image entry is written only when the status is Succeeded, so a failed or cancelled listing never appears in the recents.

For the byte count I will add a bytesBelow helper in the anonymous namespace. For a file it returns entry->size(). For a directory it returns the sum over its children, found recursively. I sum it over the entries collectTicked has chosen. collectTicked seems to keep a ticked folder as a whole, without also listing its children, which would mean no entry is counted twice. I will check that before relying on it. Walking the in-memory tree is simpler than asking the job for a size, and the tree is already loaded when extraction starts.

Tests should cover several things. A single dropped image loads, while two paths, a non-image file, or a page in the middle of listing are refused. A successful listing adds the image to the recent list. The up action does nothing at the root. The attached byte total equals the sum of the ticked files, with folders counted recursively.